Picture formats are described in several separate places: the caption's short type name has its own table, the type filter has its own MIME and extension tables, and the picture-bytes tool asks GIO to guess a type from a file name. These lists disagree; APNG, ICO and BMP are each handled differently. Captions, filtering and file naming should all recognise the same types and extensions and give them the same names.

ShortTypeName trims the MIME type, drops its parameters and requires an "image/" prefix. It then lowercases the subtype and looks it up in a private table of twelve subtypes mapped to short names such as "JPEG", "SVG" and "ICO". Anything else falls through to naming the type by its subtype, as long as the subtype is non-empty and no longer than kLongestShown. The filter code keeps separate lists, and so does the GIO guess in DeclaredType, so a type known in one place can be missing in another. The fix is a single table of picture formats. Each row holds a main MIME type, its alternate types, a main extension, other extensions, a short name and the filter's PictureType. Lookups by type and by extension both read from it. ShortTypeName then asks PictureFormatOfType for a row and returns that row's shortName. I keep the lookup and do not copy the row data into this file.

PictureFormatOfType strips parameters and blanks itself and compares without regard to case, so "IMAGE/PJPEG; q=0.5" still gives "JPEG". The aliases the old table knew, x-icon, vnd.microsoft.icon and x-ms-bmp, need rows in the shared table, and "image/apng" now gets its own short name, "APNG". The subtype is still built for the fallback, but it is no longer lowercased. I need to check whether the fallback should still show it in lower case. Tests should check that each type and extension belongs to exactly one row, that case, parameters and surrounding blanks are handled, and that unknown types such as image/jxl have no row.